Any file time after 2043 wraps and shows up as a year near 1980, because the packed time only holds six bits of year. FAT dates go up to 2107 and NTFS dates go far beyond that, so these times should keep their true year. A missing time should be shown as blank, not as the made-up date "1900-01-01".

Right now PackDateTime computes ((year - 1980) % 64) << 26 into a 32-bit PackedTime, so a 2044 file packs as 1980. I am widening PackedTime to 64 bits in the header, so the year can use every bit from 26 upward. Here that means dropping the modulo and casting year - 1980 to PackedTime before the shift, so the high bits are kept. The lower fields are unchanged. That means every 32-bit value from 1980 to 2043 still reads the same as before. The stored layouts keep their 32-bit form through NarrowPackedTime and WidenPackedTime. I have not rechecked whether every place that reads or writes those layouts goes through that pair, so that still needs a look. FormatPackedTime currently returns "1900-01-01  00:00" for 0. It should return an empty string, the same as the ISO formatter.

A test should pack 2044 and 2107 and read PackedYear back unchanged. It should check that a 2043 value equals its old 32-bit bits. It should check that NarrowPackedTime saturates to kPackedTime32Later and that widening that value gives 0. It should also check that FormatPackedTime(0) is empty.